Several declarations in this header are wrapped in a way that differs from the project's formatter output. Two examples are the `ftp_upload_release_preview` and `upload_directory_ftp` signatures, and the `Fields<...>` template specializations for `SkipRelease` and `ReleasePreview`, where `template<>` sits alone on its own line. Each time someone runs the formatter on this file, these lines produce whitespace-only noise. The header should match the formatter's output so that later real changes to it show up cleanly. Behaviour must stay exactly the same.

The header declares the FTP release-preview and upload coroutines, and it also holds the `kestrum::json::Fields` specializations for `SkipRelease` and `ReleasePreview`. Nothing here is functionally wrong. The problem is layout. `ftp_upload_release_preview` breaks after its first parameter instead of after the opening parenthesis. `upload_directory_ftp` is split across three lines even though its parameters fit on two at the current column limit. The two `Fields` specializations put `template<>` on a line of its own. The neighbouring declarations, such as `upload_zip_ftp` and `ftp_zip_release_preview`, already follow the formatter's style. That suggests these few lines predate a style update or were hand-edited.

I'll make the lines match what the formatter emits and not invent my own layout. Otherwise the next formatter run would just rewrite them again. In practice that means moving `ftp_upload_release_preview`'s parameters onto one continuation line, packing `upload_directory_ftp` into two lines, and joining `template<>` onto the same line as `struct Fields<...>`. The last one probably reflects a setting like AlwaysBreakTemplateDeclarations being off. It should still be checked that the formatter config in the repo actually produces this. Any other files that were hand-wrapped the old way may need the same treatment in this pass.

I won't change any signature, parameter order, type, or default. The JSON field names "artist", "release", and "localPath" stay the same, and so does `Absent::Omit`. No test is needed beyond the existing build and test suite passing. A formatter check in CI, if one exists, should now report this file as clean.